The generated-texture tests do not match the project's formatting rules. A few spots are laid out differently from what the formatter would produce. One is the trailing comment spacing on hueOf. Another is the chained conditional that picks the hue sector, crammed onto one long line. The others are an over-long declaration of two disc coordinates and a failure message wrapped at odd points. The file should come out unchanged when run through the formatter, so that later edits are not buried in whitespace noise and the checks stay clean.

This is purely a layout pass over the test file. hueOf returns 0 when the channels are equal. Otherwise it picks one of three hue expressions with a nested ternary on whether high equals r, g or otherwise b, scales by 60, adds 360 and takes fmod. That whole choice sits on one very long line. The insideDisc lambda in EnvironmentKeepsItsLightInsideTheRange declares nx and ny together on a single over-long line. The EXPECT_GT message in GroundMapsContinueAcrossTheirEdges is broken where the formatter would not break it, and the comment after hueOf's signature has three spaces before it.

I want the result to be exactly what the formatter emits. I am not hand-tuning it. So the ternary becomes three lines with the conditions and branches aligned in the formatter's style. The paired float declaration is split after the comma, keeping both variables in one declaration rather than making two statements. The stream message is reflowed to the column limit, and the comment spacing drops to two. Splitting nx and ny into separate declarations or rewriting the ternary as if/else would read fine too. But those are code changes, and the next formatter run would have its own view of them. Here I want to change whitespace only.

No behaviour may move. The ternary's order of conditions, the 60 and 360 constants, the 0.98f disc threshold, the 0.7f seam factor and the exact text of the failure message must all stay identical. The existing tests should pass untouched. There is nothing new to pin down beyond rebuilding and re-running them. Re-running the formatter check should then report no diff for this file. Other files may need the same treatment, which I still have to check.